The UI sources sit in one flat include space under one catch-all namespace. Toolkit-neutral form logic, Qt widgets and Win32 code can't be told apart, and bare names like "Unit1.h" are ambiguous between front ends. Headers should be addressed by their place in the tree, with namespaces that say which layer a name belongs to. Every caller, including this Qt test driver, must keep building.

This small Qt driver builds a TForm1, installs an error presenter that prints the run error report's text to stderr, points DirectoryListBox2 at the destination and clicks Button3. It includes "Unit1.h" and "directory_list_box.h" by bare name and refers to qx::ui::RunErrorReport and qx::ui::DirectoryListBox. Both Qt and Win32 front ends have a Unit1.h, so a bare include only works because of how the include paths are set up. It also hides which front end the test actually drives.

I'm qualifying the includes as ui/qt/... and splitting the namespace. Form-level types like RunErrorReport move to qx::form, and Qt widgets like DirectoryListBox move to qx::qt. The driver's behaviour doesn't change, only its names. The Win32 Unit1.cpp and the other Qt sources need the same edits. The build's include roots probably need a look too. The driver itself is the check: it has to compile against the new paths and still find the widgets by object name.